Deleting every record on a large catalogue is slow, and we can't measure it. The work is knotted into the questions and messages around it, and the quiet benchmark desktop can't pace events, simulate Esc or give non-Ok answers. The delete-all and the compaction after it should be benchmarkable against the bare SQLite work. What users see must stay the same: an interrupted run, a failure message, or an empty database.

Right now DeleteAllRecords calls markAllRecords, then branches inline. If DeleteAllCancel is set it cancels the batch and shows "Delete Interupted". Otherwise it tries updateBatch, catching DbError to cancel the batch, and on success runs RepairCompactDatabase and reports "Database empty" if no records remain. The identical "could not be deleted; none was." message box appears twice. I want the run itself (marking, then commit or drop as a whole) in its own member function that returns one of three outcomes plus the failure text. Three cases don't fit a bool or a bare string. With that, the caller keeps only the UI, a benchmark can drive the run directly, and the two failure paths share one message. While I'm in the header I'll move the frmCounts_ comment back from where it wrapped onto stopDeleteAllConfirmed_.

The cases that must hold are these. A stop with no marking failure cancels the batch and never commits. A marking failure skips the commit. A commit failure cancels the batch and carries the error description. The benchmark desktop needs a real tickCount, since marking lets events run every 50 ms. It also needs an onEvents hook to press Esc mid-run and an answer hook for the questions. The compaction check probably dominates on large catalogues. quick_check still reads every page, and the indexes were just rebuilt from their tables. A benchmark should time a full delete and a stopped one.